When the microphone feature is switched off in the configuration ("microphone": false), the program should still keep the link to the PC running for the clipboard and other features, without recording the microphone or sending voice. Today, switching the microphone off seems to take the whole pipeline down with it, and an end-to-end check of this case is missing. The wanted outcome: with the microphone off, text still crosses in both directions, the program reports the microphone as off, nothing records from the sound system, and the PC only receives hellos that say muted with no audio.

Right now the runtime interface knows only `capturing()`, which is documented as "the pipeline is up", and a single `stop()`. Capture and the link are treated as one thing. So turning off the microphone cannot leave the link running for the clipboard. The model's start paths (launch, following a discovered host, applying a pairing, the restart banner, the retry tick, a setting change) all start the same pipeline and never ask which features are on. I plan to split the runtime so it reports `linkUp()` apart from capture, and to turn `stop()` into `stopMicrophone()`. Every start path should then check the feature switches first. I prefer that to special-casing one path, because a missed path would quietly start recording again. A start still queued when the runtime stops should do nothing.

This file is the end-to-end interface test, so what it needs is a case that runs the real program. The fixture's `startProgram` must take extra configuration text to append, so I can pass `, "microphone": false`. The peer already takes `--log-hellos`. I want it to log every hello so the test can read them.

The test pins down four things. Pasting from the PC works, and copies here reach the PC. The program prints "microphone=off". The peer sees at least three hellos within a deadline, each exactly "hello muted=yes audio=0". Asking pactl for `list short source-outputs` returns empty, which proves nothing is recording. Polling with a sleep until the hellos arrive avoids a race with link timing. Checking every hello, not only the first, catches any voice that slips through later.